On a high-density screen (device pixel ratio 1.5, 2 and so on) the track bitmap is drawn at one device pixel per layout pixel and then scaled up by the painter. Text, tick labels and the level band come out blurry. Wanted: the bitmap should be able to hold several device pixels per layout pixel and draw texts and the level band at full device resolution. The layout must stay exactly where it is, with the same sizes, rectangles and hit positions. Single-label redraws must also keep matching a full render, so labels that follow the mouse do not leave traces.

Today TQuickBitmap is a thin wrapper round a Format_RGB32 QImage. Width and Height are the image's own size, PixelAt, SetPixel, Row and FillRect all address image pixels directly, and Draw copies row by row into the matching rectangle. There is no idea of a device pixel ratio, so on a 2x screen the painter stretches a 1x image and every glyph gets twice the blur. The text paths, meaning TTiltedText and the upright text stamps, rasterise at that same 1x density. That is why the fringe of anti-aliased text is as wide as it is.

I want to add an integer scale to the bitmap and keep every public size and coordinate logical. Width() and Height() become the image size divided by FScale, and the QImage carries setDevicePixelRatio(Scale), so a painter places it at its logical size. I considered handing out a non-integer ratio, since the screen might report 1.5. But then a logical pixel would no longer map to a whole block of device pixels, and fills, stems and ticks would smear. So ScaleForRatio rounds up to a whole scale and caps it at MaxScale = 4. It first subtracts a small slack, so that 1.01 from platform rounding stays at 1 and does not double the work. SetSize keeps the current scale by default, and an overload changes it, clamped to 1..MaxScale.

Fills must stay whole logical blocks so the layout is identical. FillRect maps through a DeviceRect helper, and SetPixel writes the full Scale x Scale block. PixelAt reads the block's top-left device pixel. Row and ConstRow stay device rows, because the hot loops in the text and level code need device resolution. The header comment has to say plainly that only Row, ConstRow and Image() speak device pixels. Callers that copy a logical row by indexing Row directly would break at scale 2, so I'm adding CopyRow, which copies all Scale device rows of a logical row. For the same reason I'm adding Copy and Paste of a logical rectangle, for saving and restoring pixels under a moving label. Paste has to refuse an image of another scale instead of writing garbage. Draw between bitmaps of different scales takes the nearest device pixel.

ReduceBitmap averages device blocks, so it must use the image dimensions, not the logical Width()/Height(). MyStretchDrawFull and Lime read a scale-1 source. When the stretch narrows enough (Scale x D at most the source width), it can be done at device resolution for a sharper level band. Otherwise each logical column is computed as at scale 1 and covers its block. The implementation of StretchRows still needs a look to get that split right.

TTiltedText's touched-pixel offsets become device offsets. Prep takes the scale, and the cache key includes FCacheScale, so a scale change forces a re-prep. Bounds() stays logical for hit tests and layout, and a separate FDeviceBounds is kept for plotting. Anchors stay logical. The stamp cache in the renderer must also clear on a scale change and rasterise masks at the scale. The renderer needs a way to set its device scale and invalidate.

A test should pin these points down. At scale 2 the logical width and height stay the same while the image doubles. The devicePixelRatio is 2, and band and slot rectangles are unchanged. A 2x2 downsample matches the scale-1 render within a tolerance, and stems, typing strokes and ticks match exactly. The text fringe share is smaller than at scale 1. Drawing a single label still equals a full render pixel for pixel.